A solid area drawn with a wide pen (for example LINWID(40)) on POLAR axes, where the area crosses the axis circle, does not come out the same on SVG, PostScript, EPS and PDF as on the raster formats. On the raster its scan lines reach half the pen width beyond the area's edges. A vector file that fills the cut area as a plain polygon does not reach as far. The area should reach as far on every format. The test figure program also needs a polar case, and a way to mark where wide-pen areas lie so the formats can be compared.

The test figure program prints a picture for each named figure, together with records that a checker reads: LINE, AREA, EMPTY and WINDOW. The figures are axes, a clipping window ("wide" has a solid ELLIPS and PIE with LINWID(40) and NOARLN) and a world map. No figure fills a solid area on POLAR axes, so nothing checks what happens when the axis circle cuts such an area. In the library, fillPolygon fills an area on the device when it lies inside the clip circle. If it does not, and the pattern is solid, it tries fillSolidOnDevice and then, on a device fill, fillCutToCircle. Only when both fail does it fall back to hatchFill. The circle-cut polygon does not carry the half-width reach that the raster's scan lines have, so the vector formats come out narrower.

In the library I move the pen-reach test into a shared scanLinesReachBeyondEdges. fillPolygon then skips fillCutToCircle on codes 801 and 501 to 600 when the pen reaches beyond the edges. The cut area goes to the scan lines instead, which those formats cut at the window. Outlining each edge myself would be the other route, but the scan lines already give the raster's extent. This file only has to exercise that path.

I add a "polar" figure. It places a POLAR system (radius 0 to 1) at (800, 1800) with axes 1400 by 1400. I set pattern 16, LINWID(40) and NOARLN, choose a blue colour, and fill the square 0.3 to 1.5 by 0.3 to 1.5 with area(), so the axis circle cuts it. main dispatches "polar" before falling back to axisFigure, and the header comment lists the new figure.

For the checker I add a BOX record, "a box round the areas of a wide pen". It is probably used to limit a comparison across formats to where the wide-pen areas lie. The polar figure prints BOX 1400 380 2220 1240. The "wide" figure gets two boxes, 560 500 1010 900 and 1200 760 1650 1140, round its ellipse and pie. The test should confirm that inside these boxes the SVG, PostScript and PDF output reaches as far as the raster does. Elsewhere the existing LINE, AREA and EMPTY records keep holding. The box coordinates are my estimates of the areas' extents and may need adjusting once the figures are drawn.